psfpick measures its stars one fit after another on a single core, so large fields take much longer than they need to on a multi-core machine. I want the fits of a run spread over several threads, with the count chosen by the user through a --threads option, where 0 means every core. The output must not depend on the thread count. Standard output, standard error, the fit table, the dumps at higher verbosity, the report (apart from its record of the command line and the thread count itself) and the exit status should match a one-thread run. That must hold for failing fits, for --refill, and for runs that stop early on an error. Otherwise results stop being reproducible.

Today a psfpick run measures its candidates one after another on a single thread. The Parameter struct has nothing that says how many threads to use. The option list ends with the model's --fwhm_range, --beta and --subsample, so I add an int threads field after them, defaulting to 0 for every core, and register --threads last. That changes the run context the report writes, which now ends with threads=0, and the Report test must expect it.

The fits go through a small work pool. It takes a thread count, resolves 0 to the number of cores with at least one, and offers forEach, submit, wait and cancel. The hard part is ordering. A fit can fail, the run can stop partway through, and verbose levels print a fit table at -v 3 and dumps at -v 4. With several threads all of that could interleave or come out differently. So each task's output has to be collected and written in index order. When tasks fail, the exception of the lowest failing index wins, and only after every index has run. That way the message and status match the serial run. Where a run stops on a stamp past the end of a short error image, the rows and fits written before the failure must be the same ones the serial run writes. The catalogue screen and the reading of sky positions can also use the pool, but only if they give identical results, ties at distance 0 included.

A psfpick-batch run launches many images at once. Letting each one take every core would oversubscribe the machine, so batch passes --threads 1 when images run at the same time. It keeps the default when it runs one task from a list. It also must not pass an empty word when no options follow "--", because psfpick would take that word for the image.

For the run-level test, I run three cases with --threads 1, 2 and 7 and compare everything written. The first uses -v 3 with --fwhm_range 1,4 and --boxlen 30, so some stars are too wide and stamps near the edge fail. The second uses -v 4 with --refill and an ellipticity and FWHM clip. The third uses an error image truncated to the header's 2880 bytes plus 170 of its 200 rows, so the top-row stars' stamps fall beyond its end and the run ends with kStatusRunFailed.

Two things must be taken out before comparing. Standard output starts with the command line, so I check that prefix and drop it. In the report I filter out the command_line: line and the "threads": entry, which legitimately differ between runs. What remains, along with the status, stderr and the table, must be byte-identical. Separate pool tests check that every index runs exactly once, that the lowest failure is the one thrown, and that without workers a task runs on the waiting thread while a cancelled one never runs.